Right now the rules read their settings straight from the settings dialog's checkboxes and edit fields. So half-finished, unconfirmed edits in an open dialog already change how login, logout and keep-alive behave. The login prompt also saves by filling in the settings dialog and pressing its OK. Settings should take effect only when the user confirms them, and the dialog should only display and submit them.

Today TFrmSettings inherits Options and overrides autoLogin, autoLogout, keepAlive, autoRZText and credentials to return whatever its widgets currently hold. LoadSettings fills the widgets from the store through ReadIntSetting and SavedCredentials::load. FormHide reloads them to throw away edits. Because the widgets are the live settings, ticking a box without pressing OK already affects the rules. TFrmLogin::btnOKClick makes it worse: it writes the login ID and password into the settings dialog, then calls its btnOKClick. That call also commits the autostart state and every unconfirmed checkbox.

I want the settings held in a separate object, UserChoices, that the dialog receives next to the session. The dialog gets showChoices, which fills the widgets from the held values. On OK it builds a complete Values and hands it to apply, then calls ApplySettings. The Options overrides leave the dialog, and the rules probably read from the choices object instead; that wiring still needs a look. The login prompt should change only the credentials, through applyCredentials, then apply the session settings, leaving autostart and the other choices alone.

One edge case: the keyring may deliver a password after start-up. On changed, I refresh the widgets only while the dialog is hidden, so an open dialog keeps the user's edits. Tests should pin down that changed fires on apply and that a credentials-only update keeps the other flags. The store tests switch to the Stored key names.